The disk cache deletes any reply whose stored time is later than the caller's "now". When several processes share the cache file, one process can erase a reply another process has only just written. Replies stored slightly ahead of "now" should stay on disk, though they should still not be served. Only replies stored well ahead of "now" should be treated as left over from a wall-clock step back and dropped.

Today `load` and `removeExpired` treat "stored after now" as proof that the wall clock went back, and delete the row. But `now` is read before the database is touched. In the meantime another process sharing the file can store a perfectly fresh reply with a slightly later timestamp, and we would wipe it. I'll keep one rule for serving: anything stored after `now` is still not returned. For deletion I'll add a one-minute grace window. `load` returns early without deleting when the reply was stored after `now`, within a minute of it, and has not yet expired. `removeExpired` compares `stored` against `now` plus that minute.

The edge cases are the boundary itself and a reply that is ahead but already expired. Anything past its time is still dropped. The header comments need the same wording. In the restart test, a 30-second step back should now leave disk usage above zero, while an hour back still drops the reply at startup. Neither case should be served.